The run's report list of error and warning lines gets new entries at the front, latest first. It is stored as a vector, so every such insertion shifts the whole list, and this grows costly on long runs with many warnings. The list should stay cheap to prepend to without changing what it contains.

RunState keeps ErrorFiles as a std::vector<std::wstring>, and ScanRequest carries a pointer to one so the scanner can append warning lines. Because report entries are put in at the front, each insert into a vector moves every existing element. A std::deque keeps front and back inserts cheap and still offers indexing, so code that reads ErrorFiles[0] or ErrorFiles[1], as the tests do, keeps working. A list would lose that indexing. MailReport stays a vector, since it is only a summary. RunState and ScanRequest both need <deque> and the new type. Callers that hand &state.ErrorFiles to a scan probably still compile once the pointer type changes, but that needs a look.

The catch is in comparisons. A deque does not compare equal to a vector, so tests that check ErrorFiles against MailReport or against a vector of expected lines no longer compile. Here SyncDirAttributes records an attributes line and a rights line for a missing target. I build a vector from ErrorFiles' begin and end and compare it with the expected lines, which checks both content and order. MailReport is still compared directly. Other test files need the same fix, either a converted vector or an expected deque literal.